Opening a large plain listing in the simple viewer first reads the whole file into memory and then converts it all to display text in one go, which is slow and heavy on memory for big files. Plain listings should stream into the view, and XML/WSDL and UTF-16LE files should still display correctly.

Today TFrameSimpleViewer::LoadFile always calls ReadFileBytes, converts the text with Utf16LeToAnsi when it starts with the UTF-16LE mark, and hands the whole string to RichEditSourceView->SetText8. For .xml and .wsdl it then parses that same text. The listing view now has a LoadFromFile that decodes the file piece by piece into the document, so a plain 8-bit file no longer needs to be held in full. I can't use that path for everything. XML parsing needs the whole string in text, and the UTF-16LE road converts the whole buffer. So I work out xml from the extension first. For non-XML files I peek at only the first two bytes with ReadFileHead to check the mark, and stream only when both checks fail.

The edge cases to keep in mind are a file shorter than two bytes, where ReadFileHead returns fewer bytes and the mark check should simply fail, and the fact that text stays empty on the streaming path, which is fine because only XML uses it afterwards. A test should check that a plain file loaded this way gives the same lines and LineCount as SetText8 would. It should also check a UTF-16LE file and an XML file.